Archive entry names that contain bytes above 0x7F are not handled properly on extraction. If general-purpose bit 11 is set, the name is UTF-8. If it is clear, the name is code page 437 and should be converted to UTF-8 on disk. The check that the local header's name agrees with the central directory's must also pass for such names, so archives made by common zippers extract with the correct file names.

The extractor reads each entry's name from the central directory and again from the local header, and checks that the two agree. For a non-ASCII name I suspect that check, or the path built from the name, goes wrong. Probably the raw bytes are used as-is, so a name without bit 11 and with bytes like 0x84 lands on disk as invalid UTF-8. Or one of the two copies of the name gets decoded and the other does not, so the comparison fails. The fix I want is to decode the name once, by the flag: UTF-8 when bit 11 is set, a code page 437 to UTF-8 table otherwise. The comparison should then run on the same decoded form, or on the raw bytes before decoding. That way both sides are treated the same way.

The test puts two entries in one archive. One has bit 11 set and multibyte UTF-8, including a three-byte euro sign. The other has no flag and a 0x84 byte, which should come out as "\xC3\xA4". The test should check that the run ends with EngineResult::Ok, so the header agreement holds, and that each file exists at the decoded path with the right contents.